When the AmsInstall test "AQueuedInstallGoesOnAfterTheUserChoseToRun" fails because the first instance never asks "Would you like to install?", the failure message shows only the first instance's stderr. That is not enough to find out why. The failure should also report what the first instance wrote to stdout and what the second instance wrote to its stderr.

The test starts the ams program, runs a second instance "two" with "-I" and the first bracketed path, checks that it exits with 0, and then waits for "ask 9 Would you like to install?" in out(). If that wait fails, only readText(err()) goes into the message. The useful evidence is somewhere else. out() holds whatever the first instance asked in place of the install question, and dir_ + "/err2.txt" holds what the second instance complained about. Without them, a failure says little about whether the queue hand-off or the prompt went wrong.

I will append readText(out()) and readText of err2.txt to the message, keep err() as well, and add a short comment saying what the extra output is for. The assertion, its text and the rest of the test stay the same. I will split the line, since the message is long. This changes only diagnostics, so a passing run behaves exactly as before.